When a menu bar file is damaged (cut short, empty, holding more menus than the bar has places for, or malformed), loading quietly reads whatever fits and says nothing. The user should be told what was missing or dropped, so a partial load is not mistaken for the whole file.

Right now the storage layer reads a file under the load-until-failure rule and returns nothing: a menu cut short is simply not counted, twelve menus become nine, and a missing file is silent. The session's load leaves no trace of any of that, so the window can only say "Loaded x". Storage is going to return the problems as a list of sentences (LoadNotes). The session must keep that list from its most recent load so the window can ask for it afterwards. I'll store a LoadNotes member beside the other file state and give it a const accessor, LastLoadNotes, which means including the menu bar file header here. I keep the notes as plain data on the session rather than pushing a message from the session itself, so the session stays free of UI.

Each load has to replace the notes, not add to them. A whole file after a damaged one must read back empty. The load path itself (LoadPicked, LoadFrom) probably needs to assign GetFromDisk's result. I still need to check whether Undo of a load should touch the notes. The test should load a cut file and expect one note and one menu counted, then an empty file and expect the "holds no menu" note, then a whole file and expect no notes and two menus.